When a timer's blocking sleep pushes the virtual clock beyond the end of an `advance` call, timers that fell due during that sleep stay queued and do not run. They should have run by the time `advance` returns, late, as they would on a real run loop.

Today `runUntil` pops timers in due order and stops at the first one whose due time exceeds the requested `time`. `sleepFor` just bumps `now_`, so a timer that sleeps can leave `now_` well past `time`. Anything due between `time` and the new `now_` is then left in the queue until some later advance. In the scenario I want to cover, advancing 50ms runs a 30ms timer that sleeps 100ms, so the clock reads 130ms. A timer due at 120ms is already overdue but stays pending.

The fix is to compare `due` against the larger of `time` and `now_` rather than `time` alone. That bound is rechecked on every iteration, so a chain of sleeps keeps extending it. I prefer this to clamping the clock or running overdue timers separately, because it keeps one ordered loop. A late timer sees `now()` as the later clock reading. The existing test asserts that nothing runs during a sleep called outside any timer. That case probably still holds, since the timers only run once `advance` or `runUntil` is called. I also need to update the comment on `advance`. The new test should pin down that the 120ms timer fires, and that it observes 130ms.